The setting names live in two places that are kept in step by hand. The settings reader has its own lists of number and quoted-text keys. The settings writer spells out every key again, in its own order. The two already disagree about which keys exist; TemplateFilename, for example, is written but not in the reader's lists. Adding a setting means editing both places and hoping they match. I want one shared description of the settings, so that reading and writing cannot drift apart. The number parsing should be shared too, and the accepted values and saved output must stay as they are.

The reader handles non-node keys in ReadOtherLine. It first walks kIntKeys, a table of 21 names paired with int32_t members of Config, and hands a match to ParseIntValue. It then walks kFileNameKeys, six names paired with string members. For those it parses a quoted, escaped value, runs it through DecodeReferences and keeps it only if it fits kFileNameMaxUnits. Keys starting with STR_ fall through to the language strings. The writer in FormatSettings lists the same settings a second time as a hand-written run of IntLine and NameLine calls, with the node block placed after INT_CACHE_VALID_PERIOD_MINS.

These two lists are the root of the problem. Nothing ties them together, and they have already drifted: the writer emits TemplateFilename and the reader's tables do not know it. I want one table of setting keys in a shared header. Each entry holds the name, a kind, and a pointer to either a number member or a text member. The reader looks a key up in it, and the writer loops over it in order. The writer needs more than number versus text. DefaultToAnd is saved as 0 or 1, file names go through NameLine, and the OpenSearch and URL values are escaped text. So the kinds are int, flag, file name and text. A text value is written only when it is non-empty and is escaped, so a quote or backslash survives being read back. The node lines have to stay where they were, so the table records how many keys come before them. The writer emits the nodes when its loop reaches that index, and only for nodes with a positive timeoutMs, as before.

I could have kept the reader's two small tables and generated the writer's list from them. But the writer needs order and kind information the reader's tables don't carry, so a single richer table is the better owner. On the read side the lookup takes a filter, so this reader asks only for the keys it reads. Whether TemplateFilename belongs to this reader or is handled elsewhere still needs a look. The filter is where that choice lives, and I should check that the old reading behaviour is kept. Number versus text on the read side comes down to whether the entry has a number member.

The integer rules move into a shared ParseIntSetting, and ParseIntValue becomes TakeEquals followed by that call. The shared function has to keep today's rules exactly: an optional sign, at least one and at most ten digits, anything after the digits ignored, and no value outside the 32-bit range. With that, the cstdlib and limits includes drop out of this file. The length limit for text values becomes a shared constant instead of the local 259, so reader and writer agree on one bound. I need to confirm its value matches what the writer allows.

Edge cases: a known key whose value fails to parse must leave the Config field untouched and must not fall through to the STR_ branch. The early return after a table match keeps that. A flag stored as some nonzero value other than 1 still writes as 1. An empty text value writes no line at all, and on reload the field keeps its default.

Tests should cover a round trip: format a Config with every setting set, read it back, and compare the fields. Add one with a quote and a backslash in a text value. Pin the writer's output order, including where the node lines fall, against the old order. For the integer parser, check a bare sign, eleven digits, values just past the 32-bit bounds, and trailing text after the digits.